The declarations of the text service procedures, the service table structs, the registry rows and the comparer definitions are wrapped at a narrow column limit. Signatures that would fit on one line are split across two, and the registry rows are broken into pairs of lines. This makes the code harder to scan and hides parallels between related declarations. The project should move to a wider column limit and the affected sources should be reformatted to match, so that formatting stays consistent and later diffs carry no wrapping noise. No behaviour should change.

Right now the header that declares the service procedures wraps nine of its signatures. FindBestBreak, MapUpperCaseSize, MapLowerCaseSize, IdentityConvertSize, EncodedSizeCharRefs and DecodedSizeCharRefs each break after the third or fourth parameter, even though the whole declaration is not much longer than the limit. The three comparers, CompareCaseSensitive, CompareCaseless and CompareVisualOrder, wrap before lengthA. The same narrow limit affects the Format, Comparer, Seeker and Mutator structs, where the function-pointer members are split. It also affects the registry table, where nearly every row puts its VX_STATIC initializer on a second line. The code is correct. The problem is that the fixed-width wrapping spreads short, parallel declarations across twice the lines they need.

The cause is the formatter's column limit and not any single file, so I mean to widen the limit once and then run the formatter over the sources. Hand-editing only the worst spots would leave the tree inconsistent, and the next automated format would undo the edits. Because every change comes from the formatter, the declarations here change only in whitespace. Names, parameter types, parameter order and the comments above each group stay exactly as they are. The header's declarations and the matching definitions and struct members are reflowed under the same rule, so they still read alike.

A few signatures still go past the new width. CompareCaseSensitive, CompareCaseless and CompareVisualOrder in this header, and the Comparer::Compare member, still wrap before lengthB. That is expected and needs no special handling. In the file that defines the comparers, CompareCaseless and CompareVisualOrder each fit on one line, while CompareCaseSensitive still breaks. The registry row for the standard-representation format still spans three lines, and the NumericReferenceFormat object still spans two.

Running the formatter over the test file has two side effects I need to review. First, the include ordering now puts gtest above the standard headers, which suggests the include grouping rules are being applied too. I should confirm this is intended and not a surprise from the config. Second, the case table in the caseless-prefix matcher test gets bin-packed, with several cases per line. This pulls the trailing comments away from the cases they describe. For example, the "pattern longer than the text" note ends up at the end of a line holding three cases. That table still needs a look before I accept it, probably to keep one case per line.

This is purely a formatting change, so the check is that everything builds and the existing tests pass unchanged. The registry's function pointers have to keep matching the struct member types exactly, since both sides only change whitespace. A compile confirms that. It is also worth checking that running the formatter a second time over the tree changes nothing, so the new limit is stable and CI format checks agree with the committed sources.